The marks page has two grids, the marks list and the mark positions grid, and each handles the same keys in its own copy of the same code. Insert adds, unmodified Delete deletes, and Enter or F2 on the name column renames. Because the two copies can drift apart, both grids should share one keyboard behaviour, while each keeps its own commands and its own name column.

Today dgMarksKeyDown and dgMarkPositionsKeyDown each hold a near-identical switch. Insert triggers the add action when no editor is open. Delete with no Shift, Alt or Ctrl triggers the delete action when no editor is open and the action is enabled. Return, Enter and F2 on the name column call a rename routine. Both set Key to 0 when they handle a key. The only differences are the grid, the two actions, the name column (0 for marks, NameColumn for positions) and the routine, RenameSelectedMark or ReplaceSelectedMarkPosition.

I'll pull this into one private member of TfrmMain that takes the grid, the insert and delete QActions, the name column index and a pointer-to-member for the rename. A pointer-to-member fits here because both routines are parameterless members, so I don't need to capture lambdas. Behaviour must stay exactly as it is. Insert still ignores modifiers and does not check whether the action is enabled. Return, Enter and F2 still fire even while the editor is open. The declaration with a short comment goes in the header. Tests should check, for each grid, that Insert and Delete zero Key, that Delete with a modifier does nothing, and that F2 outside the name column leaves Key alone.